The main window's tests reach straight into its internals. They touch public widget and timer members such as tm_splash, pn_splash, tm_run and the mode labels and buttons, and they read and change the public state member directly. Because of this the window cannot hide its members without breaking every test suite. The options tests should work only through the window's object tree and a clearly test-only way into the machine state. Then the window's fields can become private while the tests still check the same behaviour: mode switching, visibility and running state.

Right now the options tests call methods on window_->tm_splash, window_->pn_splash and window_->tm_run. They read lb_Minzel_Mode, pb_saveram_mzl and the three accumulator buttons as public members. They also bind a MachineState reference to window_->state, both in the mode-switching test and in the test that builds its own Tfrm_gmain from a temporary directory. That only compiles while these are public fields, so it pins the window's layout in place. The tests already have a Label helper that finds a widget by object name, so finding things by name fits what is already there.

I'll replace each member access with a typed lookup through Child<T> using the same object names: QTimer for the timers, QWidget for the splash panel and buttons, QLabel for the mode label. For the state I'll use MachineForTests(), a mutable accessor whose name makes it plain that it is for tests. The other suites get the same rewrite. The file-command tests also drop their own modal poller for a shared helper, and the animation tests use Blinking() and a read-only machine() in some of the places where they only read. I could instead befriend the test classes, but that keeps the tests tied to the private layout. Lookup by name depends only on the object names, and these probably already have to match the form definitions.

The risk is a name mismatch. If Child can't find a widget, or finds one of the wrong type, the test must fail loudly rather than crash on a null pointer. I need to check how Child handles a miss. The assertions stay the same: the accumulator keeps 3021, pc stays 17, the run timer stays active, and the Minzel label and save button show only in Minzel mode while the ACC reset/plus/minus buttons show only outside it. The second test should still see that its snapshot taken before the action matches what comes after.